Scripts cannot use the timer and event-hook commands: OnTimer, OffTimer, On and Off. A running chat session does nothing to serve them, so each one only writes its "not available" line. Scripts need these commands to run a function after a delay, stop those timers, and hook their own functions onto client events. A session should provide them for its whole lifetime, using the client's colours as they change. When the session closes, its timers and hooks should end with it. Any call a module makes while shutting down should quietly do nothing rather than fail.

Right now the session builds the script engine and the reaction list, and it wires a few callbacks on windows_, such as onResetScripts. ChatWindows is about to gain onStartScriptTimer, onStopScriptTimers, onAddScriptHook and onRemoveScriptHooks. Each of its overrides reports "not here" when its callback is empty, so the command falls back to "not available". The missing piece is an owner: something in the session that holds the timers and hooks and sets those callbacks. I want CChatSession to own a CScriptEventWindow and create it in StartScriptEvents, called right after StartReactions. It is built from the loop, the network window handle, the app's new timer service, the variables and the script engine. The new app colours go to it at creation and again in OptionsChanged, the same way they go to the scripts and the reactions. Nothing has to be loaded, because timers and hooks come only from commands.

Teardown order is the delicate part. Resetting scripts_ is probably where the modules' Shutdown functions run, and those functions may call OnTimer or On. If the event window outlived that point, a timer started during shutdown could later fire into an engine that no longer exists. So I reset scriptEvents_ after reactions_ and before scripts_ go. An alternative would be to clear the windows_ callbacks in the destructor. That would turn shutdown calls into "not available" lines, which is noise. Instead each lambda checks the pointer and does nothing when it is gone; onAddScriptHook returns 0, which On reads as refused.

OptionsChanged dereferences scriptEvents_ without a check. That is fine as long as it is never called during destruction; it probably isn't, but it is worth a look.

A test should check four things. OnTimer during a session actually schedules the function, and OffTimer stops it. On returns 1 for a valid registration and Off removes the hook. A module's Shutdown that calls OnTimer or On does not crash, and On gives 0 there. A colour change in the options reaches the event window.